The suite test fixture can set up many bench kinds, but it cannot run the phase-noise test system or the JDLT-7 the way the Equipment page sets them up. For the phase-noise test system, the suite needs a running Prowl instance that the application can find, plus the XKD80A connected as its generator. For the JDLT-7, the suite needs the DUT serial entered, the MZ unit acting as spectrum analyzer, and an E5052B filling the phase-noise analyzer role. Tests also need a way to fill that role with a different analyzer model. Without all this, phase-noise calibrations cannot be exercised end to end.

Right now the SuiteRun constructor runs a chain of per-kind connect helpers: bench, serving analyzer, YLM analyzer, QDX analyzer. Each one returns early unless the kind matches. Nothing handles DeviceName::PhaseNoiseTestSystem or DeviceName::JDLT7. So for those kinds the session comes up with no Prowl to talk to, no generator connected and no analyzer in the Pna role. I'll add two more helpers in the same style, connectPhaseNoiseSystem and connectJdltEquipment, and call them at the end of the chain.

For the phase-noise system, the application finds Prowl through the VT_PROWL_PORT environment variable. I'll have SuiteRun own a vtsim::ProwlServer, start it on port 0 so the OS picks a free port, and export that port only if start succeeds. I considered a fixed port, but parallel test runs would collide on it. The XKD80A needs a due date in the future, or connecting it would trip the calibration-due prompts, so I set "80080014" a year ahead in DueDateSettings. Then SimBench serves "XKD80A" and the bench's xkdDevice connects. In the destructor, Prowl has to stop after the session is reset, since the tests still point at the equipment. After stopping it I unset VT_PROWL_PORT so a later SuiteRun of another kind doesn't pick up a stale port. The header needs a forward declaration of vtsim::ProwlServer, the unique_ptr member, and a prowl() accessor so tests can inspect the server's state.

For the JDLT-7, I set jdltDevice.serial to 70007 and set due dates a year ahead for "70342" and "MY46000612". I mark the MZ device as used as a spectrum analyzer and connect it, as connectYlmAnalyzer already does. The phase-noise analyzer goes through a public usePhaseNoiseAnalyzer(modelId). It creates a CSignalSourceAnalyzer at address 17, stores it in m_equipment so it outlives nothing it shouldn't, and points the bench's Pna role at it. The JDLT path uses EquipmentModelId::AgilentE5052B. Keeping this helper public means a test can swap in one of the other model ids instead. Model 402 asks for its due date through the prompts, so tests using it have to answer them. Replacing the role leaves the previous analyzer in m_equipment, which is harmless.

Tests should pin down a few things. VT_PROWL_PORT matches prowl()->port() while the run lives and is gone after it. prowl() is null for other kinds. The xkdDevice is connected. For JDLT7, the Pna role holds the E5052B, and calling usePhaseNoiseAnalyzer again replaces it. Whether the Prowl phase-noise commands see the ZD600 unit on the sim bench probably needs a look.